On the LCD, the seven-segment KELVO-A3 digits start so high in their cell that the "232C" label overlaps the top segment of the second digit. That hides part of it behind the label. The digits should sit lower so the labels stand clear above them, and RS232C reads cleanly over a fully visible digit.

The font constants place the top segment at kTop = 0.08 and the middle bar at kMiddle = 0.5, with kBottom at 0.92. At height 100 that puts segment a near y = 8 in the glyph, y = 28 on the panel, which is where the "232C" label at (98, 15) lands. The panel test currently treats this overlap as intended ("OpaqueLabelsCoverWhatLiesUnderThem"). I want to move kTop to 0.18 and kMiddle to 0.55 and keep kBottom. That compresses both halves of the glyph but leaves the cell width and the lower segment alone. The alternative, moving the label up, would disturb the panel's fixed label geometry, so I'd rather reshape the glyph.

Every probe that samples segments has to follow the new geometry. In this font test, a moves to y 18, b and f to 36, c and e to 74, and g to 55; d stays at 92. The panel test's per-digit probes shift by the same amounts, and so does its minus-bar check at y 75. The label test should now assert that an '8' under "232C" keeps all seven segments, "abcdefg", while the label still draws its own text.